In `FixedHooks::asset_value`, the year fraction from the pricing timestamp is computed on every call. That includes calls that fall back to the fixed input value or fail the asset lookup, where it is never used. This is a per-call path in forward evaluation, so it should be computed only when a curve forward is actually read. Results must not change.

Right now `asset_value` starts by computing `year_fraction(t, settings_.pricing_ts)`. Only then does it check whether `name.slot` is beyond `curves_`. If it is, it returns `fixed_input_value` and the year fraction is wasted. It is also wasted when `find_asset` fails and `VK_TRY` returns early. Only the `asset_forward` call needs it. Since this runs for every asset at every evaluation time, the wasted work probably adds up. It also makes the function read as though the fallback depends on time through `yf`, which it does not.

I'll compute the year fraction right where `asset_forward` is called. I'll put the forward into a local `f` and then call `scale(v, f)`, so the time-to-forward step reads on its own line. The arguments to `year_fraction` stay the same, so the values should be identical for any `t`, including times before `pricing_ts`. Other callers of `year_fraction` probably still need a look. Tests should pin down two things. The fixed-input fallback (slot out of range) still returns `fixed_input_value` unchanged. Curve-backed assets still give the same scaled values as before at several times.